The client takes the answer's length field from the service on trust. A bogus or hostile length can make it reserve huge memory or read past the end of the answer. The answer read should refuse impossible lengths, use no more memory than the bytes that actually arrive, and fail cleanly when the pipe breaks.

Today `Transfer` sends the request and reads the answer in one long body. `ReadAll` loops until the field is full. On a read error, or on a read of 0 bytes, it returns `Fail` right away, so the caller never learns how many bytes came before the failure. How the answer body is read from its length field still needs a look, but it probably sizes storage from that untrusted number before any data is in. I want to split `Transfer` into a send half and a receive half. The receive half reads and checks the length first: anything negative or above `TStreamStorage::kMaxRunSize` fails with `kErrorInvalidData`.

The body is then read in chunks of at most `kChunkSize`, and never more than is still missing, so bytes that follow the answer stay in the pipe. Each chunk goes to a callback instead of a growing buffer, so nothing big is allocated before bytes are due. `ReadAll` gets an optional `arrived` count so that a partial chunk before a failure is still handed on. A length of 0 should allocate nothing. The header needs `<functional>`. Tests should pin down four things: an oversized or negative length fails with invalid data, a pipe that closes mid-body reports a broken pipe after handing over the partial bytes, the read stops at exactly the announced length, and a zero-length answer succeeds.